The detail form's new 更多资料 lists need to show and edit structured values such as an address or a company with its department. Cards store these as ';'-separated parts with backslash escapes, so they have to be read and written correctly. Otherwise the parts come out garbled, or escaping is lost when saving.

The value-lists header offers gather and setColumn, which work on whole TypedValue rows. Nothing in it splits a structured value into its parts. An ADR value is post box, extended, street, locality, region, postal code and country, separated by ';'. A company value is the company and its department. Inside a part, a comma or semicolon comes escaped with a backslash, "\n" means a newline, and "\\" means a backslash. A plain split on ';' would break "星辰\;科技" into two parts and leave the escapes in the text, so I want a small parser that undoes escapes as it goes. A trailing lone backslash is probably best kept as a literal.

The reverse is a join that escapes backslash first, then ';' and ','. That order matters so that escapes are not doubled. It also drops trailing empty parts beyond the first `keep`, so a company with no department comes out as just the name. Empty leading parts, like an empty post box, must survive. I'll add QStringList to the header. The tests should pin down an ADR round trip with a leading empty part and an escaped comma, the trimming, and "\n" and "\\" decoding.